The embed manifest writer rejects a psnr option, so a batch embed cannot target a quality level the way a single embed can. Embed manifests should accept psnr and pass it through. Verify manifests should keep refusing it, since quality targeting does not apply to verification.

Both manifest writers build their set of valued options from kMethodOptions and parse args through Options. WriteEmbedManifest uses the whole list. WriteVerifyManifest first strips "strength", because strength only matters at embed time, then adds its own keys: marked, source, align and false-alarm. "psnr" is not in the shared list, so an embed manifest cannot take it. It is probably then treated as an unknown argument and rejected.

The smallest fix is to add "psnr" to kMethodOptions. Embedding then accepts it, and it goes out through the same PassedOn path as the other method options. PSNR is an embed-time quality target, like strength, so the verify writer has to drop it the same way it drops strength. Otherwise verify manifests would silently take an option that means nothing there.

Tests should check three things. An embed manifest with psnr succeeds and includes the value. A verify manifest with psnr is still rejected. Strength and psnr together still parse for embed. How psnr interacts with strength is downstream behaviour and needs a separate look.